Two test fixtures, SoloLaps and Session, each carry an identical copy of the setup and teardown for a race on the generated tracks: the build-folder data set, a physics world, and ending the session and track afterwards. Keep one shared copy so the two cannot drift apart.

Today SoloLaps derives from RaceTest. Its SetUp points QZ_HOME at TAVRIN_BUILD_DIR, calls reset_data_dirs_for_tests, creates a PhysicsWorld and attaches it to a fresh GameState. Its TearDown calls end_session, unload_track, free_line_store on line_store, and destroy_world before chaining to RaceTest::TearDown. The Session fixture repeats the same code word for word. I could leave the copies, or move the steps into free helper functions. A fixture class that derives from RaceTest is cleaner. It lives in the RaceTest header, next to RaceTest, and owns the world member. Each test class then only has to change its base.

That header now needs the includes for session, line_store, world and track. SoloLaps keeps its carry_through_next_gate helper. It gives up its own world member and uses the inherited one through game.world. Order still matters: the session and track have to be torn down before the world is destroyed, and the world before RaceTest::TearDown runs. No new test is needed. The existing lap-time and session tests should pass unchanged, which confirms the shared fixture behaves the same way.